Several small dialogs, the table picker among them, each build their own OK/Cancel row by hand: the same labels, object names, accessible names, default button, signal wiring and right alignment, copied from dialog to dialog. Small dialogs should share a single definition of that row, so they stay consistent and any later fix to it lands everywhere.

Right now the TFM_GetTable constructor creates an "&OK" button named Btn_OK with accessible name "OK", makes it the default, and adds an "&Cancel" button named Btn_Cancel. It connects them to QDialog::accept and QDialog::reject and puts both in a QHBoxLayout after a stretch. TFM_Sdata repeats almost the same block. EditorSupport already holds shared dialog pieces such as EditorButtonRow, so the right move is a helper there that takes the QDialog, builds the row and returns the layout. Callers then keep their own layout code unchanged.

One difference to handle: TFM_Sdata connects OK to TFM_Sdata::accept, and the helper connects to QDialog::accept. If accept is virtual and overridden, the override should still run, but that needs a check. TFM_Sdata also used the local ok and cancel pointers for setTabOrder. Since the helper does not return the buttons, I look them up with findChild by object name. The helper must therefore keep the names Btn_OK and Btn_Cancel exactly. A test should confirm, for each dialog, that both buttons exist with those names and accessible names, that OK is the default, and that clicking them accepts or rejects.